Tests that drive a whole game through the Qt event pump have to run in real time, so waiting for game timers and clocks takes seconds or minutes. Tests should be able to speed up the pump's clock so that a full game plays in seconds. Timers, waits and the reported time must all speed up together and stay consistent, while the program itself keeps running at normal speed.

Today now_ms() returns clock_.elapsed() directly. wait_until arms its deadline QTimer with the remaining program milliseconds, and timer_changed starts each QTimer with timer.interval_ms(). So program time and Qt's real time are the same thing in three places. I want one factor that divides every outgoing duration and multiplies the clock, so I route both starts through a single real_ms() helper instead of patching each call. I keep clock_base_ms_ so that changing the scale rebases the clock. It should carry on from where it stands and not jump. Timers that are already active get restarted with the new interval. At scale 1.0 I keep the plain elapsed() path and the plain int cast.

There are edge cases. A scaled interval can round to 0, and a zero QTimer spins, so real_ms clamps to at least 1. A wait that ends early just loops again. Non-positive factors are ignored. Under scaling, now_ms uses nsecsElapsed for precision. The test should check four things. A running 1000 ms timer is retimed to 20 at factor 50. The clock does not go backwards. A 5000 ms program wait takes roughly 100 real ms. A 10 ms interval becomes 1.